When a photo is copied, the source is opened without checking what kind of file it is. A FIFO in the batch makes the copy hang, waiting for a writer that never comes. A folder or device only gets a vague "not a regular file" when loading, and the second open for writing the copy does no such check at all. A non-regular source should be refused at once, with the same specific wording the rest of the app gives.

Today `PhotoCopier::load` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG`. On a FIFO the open itself blocks, so that check comes too late. Anything else that is not a regular file gets the flat message "not a regular file". `writeTemporary` opens `plan.source` a second time and never checks its type. If the path is swapped for a FIFO between load and write, it hangs there too. The timemark file and the file worker now word these cases the same way ("is a folder", "is a FIFO (named pipe), not a file"). So I will route both opens in this file through the shared `RegularFile::openForReading` rather than add `O_NONBLOCK` and a type check locally. That keeps one behaviour and one set of sentences.

The helper reports its reason through a `QString`, so when the descriptor is negative the error becomes that text, not `errnoText(errno)`. The `S_ISREG` test in `load` goes away, which is only right if the helper refuses non-regular files itself. I still need to confirm that, and also that reads on the returned descriptor behave normally. A failing `fstat` after a good open still reports `errno`. Tests should cover a FIFO source: `load` must return `ReadFailed` promptly with the FIFO wording, and `writeTemporary` must fail the same way. A folder should give its own message.